Returning from a song to the menus leaves screens in the wrong state. The legend overlay keeps the animations that ran during the song. Background videos are not restarted. The in-game documents never receive video commands. A player's own play list is wiped. Screens shown again should look as they did at first.

Today the ScreenTheme interface only sets images and renders. The menu code therefore has no way to stop a document's animations, put its elements back to their loaded state, or send a command to its background video. MenuContext also has no hook for video commands, so MenuManager::ResetAfterSong cannot restart the videos. Meanwhile the level side only reaches the shared menu themes, and InGameMenus::ControlVideo throws the command away.

I'll add StopAnimations, ResetElements and ControlVideo to ScreenTheme as virtuals that do nothing by default. That way test doubles and other themes keep compiling, and MenuThemeScreen forwards the calls to its theme. I'll also add a controlAllVideos callback to MenuContext, with a null-checked wrapper, as the other callbacks have. Both contexts can then share one function that reaches the menu themes and the in-game screens.

ResetAfterSong should reset the overlay and send command 0. It should clear the play list only in a career, and keep selectedRow when it does.

Tests should pin down the following. The harness records the video commands it receives. Only boxes for slots in play get a command.